In the variable assignment dialog, typing a value into the first cell and pressing Enter should run the query, the same way Enter does in any other dialog field. Today the keyboard does not reliably start in that cell, and Enter does not reliably accept. Also, if the query with variables is an UPDATE or DELETE, it should run once and report how many records it changed, not be opened as a recordset.

At present, buildRows makes (0,1) the current cell and focuses its cell widget if there is one. When the cell has no widget, nothing gets focus, so typing goes nowhere. I will focus the grid in that case, so a keystroke opens the editor. For Enter, I connect to the grid delegate's closeEditor signal. When the hint is SubmitModelCache, I queue a call to tryAccept. I queue it because the editor is still closing when the signal fires. Enter can also reach the default OK button, so tryAccept returns early if the result is already Accepted. That makes sure the query runs only once.

tryAccept currently substitutes the variables and calls m_results.openQuietly. That is wrong for a writing statement. I will check ChangingStatement::isChanging first. If it is true, I run the statement through ChangingStatement::run, which reports the affected count, then accept and leave the recordset closed. If the run fails, the dialog stays open. runSql in QueryCommands has to change with this: it should succeed only if results.isOpen() after the dialog, and it should handle the no-variable writing case too.

Tests should pin down two things. First, typing "Oslo" and Enter gives the substituted SQL with one row. Second, an UPDATE runs exactly once, shown by the age changing only once and a single "records affected" message.